When an order is rejected or evasion is abandoned, the cleanup that clears the in-progress marker ('4') from order detail rows, and from level rows when levels are managed, is done with hand-built SQL local to this file. The clearing of these run markers should go through one shared place, so that it behaves consistently wherever markers are released and stays in step with how they are set.

Right now togliMarcatori builds a WHERE clause from the order's Anno and NumRif, read from eva.mgRecs() under eva.msAliasOrd and formatted with UtilGenerali::SqlValore. It then runs an UPDATE on OrdVenDett that sets FlagStato from '4' back to '0'. If LivelliGestiti(eva) is true, it runs the same UPDATE on OrdVenLiv. This logic is private to this file. Other code that sets or clears the same marker probably repeats it, and any copy can drift on the filter, the status values or the level handling.

I'll send the release through MarcatoreRun::LiberaOrdine, pulled in from marcatorirun.h. I pass it Anno as an integer, NumRif as a long, true for the detail rows, and the LivelliGestiti flag for the level rows. Keeping togliMarcatori as a thin wrapper means its callers stay as they are. I still need to check that LiberaOrdine uses the gsNomeConn connection, filters on FlagStato = '4' only, and reads the boolean arguments the way I assume. A test should pin down that only rows of that order in state '4' go back to '0', and that OrdVenLiv is touched only when levels are managed.